On Linux, the status treats lid-closed mode and scheduled wake as one root helper. It tells users they need setup when the lid only needs logind's inhibitor, and it never says that another program holding the lid switch decides what closing the lid does. Status should tell lid and wake apart and name any other lid holder.

Today LumenorStatus has a single lidClosedModeAvailable flag, documented as "the privileged helper is installed and ready". On Linux, though, the lid comes from logind's handle-lid-switch inhibitor, which needs no setup. Only scheduled wakes need the root helper. A single flag mixes up the two. Another program such as a power manager can also hold handle-lid-switch, and then its lid setting wins, which the status cannot report.

I am keeping lidClosedModeAvailable and redefining it as "the system grants Lumenor the lid". I am adding an optional wakeHelperReady and an optional lidHandledBy. Making them optional rather than plain bools lets an app whose lid and wake share one helper leave wakeHelperReady unset, so summary() keeps its old wording there. summary() then needs separate lines: lid unavailable, remote wake needing `lumenor setup`, and the other holder's name. The controller has to fill these from refreshHelper. A test should pin the exact text and the order of these lines.